In the terminal UI, a one-line edit field is only an underlined strip of cells. On terminals that do not render underline, an empty field is invisible, so users cannot tell where to type or whether a field exists. The field should have visible bracket edges on every terminal, bold when focused and dim otherwise. Typing, scrolling, the caret and mouse clicks must still line up with the text. A field too narrow for brackets should keep working as it does today.

Today TerminalEdit::Paint fills the whole box_ row with kField | kUnderline and draws characters from field_.left_column() across all box_.cols. It places the cursor relative to box_.col. OnKey scrolls to the caret using box_.cols, and OnMouse maps a click column back through box_.col. The only visual cue is the underline, and some terminals drop it, so an empty field shows nothing. That is the cause.

I'll give the field a bracket at each end and put the text between them. To keep painting, scrolling and hit-testing in agreement, I'll add a private TextArea() that returns the text cells: box_ with one column taken off each side, or the whole box_ when box_.cols is below 4. A very narrow field keeps all its cells for text rather than being mostly brackets. Paint draws "[" at box_.col and "]" at box_.right() - 1 only when the area is narrower than the box. It styles them kBold when focused and kDim otherwise, then fills and draws within the area. Every place that used box_.cols or box_.col for text must switch to TextArea(): the loop bound, the Chars column, PlaceCursor, ScrollToCaret in OnKey, and the click offset in OnMouse. If I miss one, the caret and clicks land one column off. I'm not wrapping the box itself (shrinking box_ in Layout) because other code, such as focus and frames, still treats box_ as the control's full extent.

Tests should check several things. Brackets appear at both ends of a wide field, with the right look for focused and unfocused. Text starts one column in. A field of fewer than 4 columns has no brackets. The cursor sits right after typed text. Clicking a character puts the caret there. Horizontal scrolling begins when the text fills cols - 2 cells, not the full width.